Screen reader users get no meaningful name when they reach the device list in the "select device" dialog, so they cannot tell what the list is for. The list needs a spoken name that says it holds the remote devices to map. This belongs to a wider accessibility pass over the application's dialogs.

In the CDlgSelectDevice constructor, m_poListWidgetDevices is a QListWidget. It uses extended selection, is filled from the keys of roDevices and is added straight to the layout. There is no label next to it and nothing sets its accessible name. A screen reader therefore announces only a generic "list". The other dialogs in this pass get the same fix, a short accessible name on the unlabelled widget, so I follow that pattern here.

I considered adding a visible QLabel with a buddy, which is what the local devices table does. For a small modal picker, though, that adds layout for little gain. The object name is also no help, because "poListWidgetDevices" is for code and tests, not for speech. So I set an accessible name of "Remote devices to map", which describes what the user picks, and I leave the selection mode and contents as they are. A test could check that the list's accessibleName() equals that string.